When the camera pans across flat areas such as a smooth sky, the motion search finds no real motion there. It codes those blocks poorly or at a cost, even though most of the frame moves by one common vector. The encoder should follow the true pan in flat regions. Every frame must still decode exactly to the encoder's own reconstruction.

Right now ChooseRow seeds each block's motion search only from its neighbours' vectors: the block to the left, the one above, and with motion_neighbours the one above-right. In a flat area the pixel differences give no pull anywhere, so the search stays near zero or wherever the neighbours went, and the pan is never picked up. Textured blocks in the same frame do find it, so a global seed is available from them. I have EncodePlane vote over r.vectors for the most common nonzero vector and report it in PlaneEncodeStats. The frame loop keeps that per plane, from inter frames only, and passes it back in as hint_dx/hint_dy in PlaneEncodeParams. ChooseRow then puts it first among the candidates, so pred grows to four.

Using the previous frame's vector keeps the rows independent, so threading still gives the same stream. Ties go to the vector that first reached the top count in plane order, which keeps the result deterministic. The vote table assumes components within ±15, and I need to confirm the search range stays inside that. Near the plane's edges the hint can point outside the plane. A test should pan a smooth sky with thin cables over several frames and check that each frame decodes exactly.